Several Kestrin test files each build the headset implementation (full or firmware-only) the same way, copying vid/pid and device-type lookups from the test client. The copies can drift from how the device bus builds it. Tests should have one shared way to construct a headset from the opened device.

Today each test file that needs a KestrinDeviceImpl or KestrinFwOnlyDeviceImpl repeats the same sequence. It reads vid and pid through getOpenedVidPid, then passes getOpenedDeviceType, getOpenedType and isOpenedDongle from rig.client into the constructor. Three files return a unique_ptr from a local Build helper. The model rig stores a shared_ptr instead. These are four near-identical copies, and if the constructor signature or the bus's construction changes, each one has to be fixed by hand. KestrinRig already owns the client and already wraps isOpenedDongle, so it is the natural home for a templated build<Device>() that works for both implementations.

I return shared_ptr because the model rig needs one. A unique_ptr would convert into a shared_ptr, but shared_ptr cannot go back, so shared_ptr is the common type. That means the local Build helpers change their return types. Callers that explicitly name unique_ptr probably need a check.

This is a refactor and needs no new test. The existing init-log tests should keep passing unchanged, which confirms that both implementations are built with the same arguments as before.